The platform headers all sit in one flat folder, with the twips helpers mixed in among picture loading and X11 code. They are being sorted into subfolders with matching namespaces. This push-button rules header still uses the old twips include and name, so it must follow the new layout or it stops building.

This header keeps the push button's rules in plain C++: its states, the gradient direction, the twips layout of the border pieces. It pulls in "platform/twips.h" only for one value, the twips per standard pixel. That value feeds kPictureTwipsPerPixel, which gives the 960 x 375 twips picture size. The twips helpers now live under platform/core, and their constant is core::kTwipsPerStandardPixel in place of twips::kPerStandardPixel. So this file needs the new include path and the new name, and nothing else. I won't keep a forwarding header at the old path. The other users, such as the wall pictures code, are already moving to the new paths and to the pictures and x11 groupings.

The value should stay the same, so the picture sizes and border twips do not move. That is an inference: I haven't confirmed it in the moved header, and I should check it there. A test should pin down that kPictureTwipsPerPixel multiplied by 64 and by 25 still gives 960 and 375. I also need a search for other files that still include "platform/twips.h".